Clicking a menu button for an activity that has no window yet, such as the word games Hangman or Slide, should do nothing. The menu should not set the activity, change the caption or leave an empty frame behind. Only activities that really have a window should react.

Right now registerWindows hands registry::setActivityOpener a lambda that opens the book window only for activities 1, 2, 4 and 5 and silently ignores the rest. The menu probably still sets gActivity and its caption before it calls openActivity, so a word-game button leaves the menu in a half-changed state. The opener itself is the wrong place to fix this because by then the menu has already acted. So the registry needs a way for the menu to ask beforehand whether an activity has a window. I'll pull the activity check into one isBookActivity lambda and use it both for the new window rule and for the opener, so the two cannot drift apart. While I'm here I'll drop the duplicate frmBook.h include.

With no rule registered, every activity should count as having a window, so existing setups keep working. The menu's button handlers still need a look so they check activityHasWindow before changing anything. Test fixtures must reset the rule. A test should click Hangman and Slide and confirm that nothing opens, gActivity stays 0, the caption stays "Kestrow Menu" and the pointer stays Default. Read should still open activity 1.